When fwflash cannot write its trace log or its results record, the technician learns this only at the very end, with no reason given. If the log folder cannot be created, the message shows a raw hex error code. A folder standing where a log file should be, or an old record left by an earlier run, can make fwflash announce a file as written, or show another run's error text. I want each unwritable log named at the start, with a plain-words reason, before the device is touched. The run should go on and keep the upgrade's status, and the closing lines should report only files this run actually wrote.

Today `RunOne` decides whether the trace log and the results record were written by calling `WrittenSince` on each host path against a start time taken a second early. That check only compares modification times. It cannot tell a file this run wrote from something else standing at that path with a fresh time, such as a folder created there. In that case fwflash prints "Trace log:" or "Results record:" for a file it never wrote. When the check fails, the message is just "could not be written", with no cause, and it comes after the whole upgrade has run. `EnsureLogFolder` is the only earlier warning, and it prints the error as "0x%x", which means nothing to a technician.

The trace layer already knows whether it opened each file and why an open failed. I want to ask it for that instead of guessing from timestamps. My plan is to write one trace line (mode and port) before the engine is started, which forces both files to be opened at that point. Then I read the file status, which I expect to come from `GetTraceFilesStatus`; its fields still need a look. If the trace or results error is nonzero, I print a warning naming the path and the reason in words through `ErrorInWords`, and say the run goes on without that file. Those two warnings then come first on stderr.

I prefer this to improving the timestamp heuristic, because no timestamp rule can separate "this run wrote it" from "something fresh is there". At the end I take the status again. A file counts as written only if it was opened, has no error, and `WrittenSince` still holds. The closing "could not be written" lines gain the reason in parentheses when there is an error code and stay bare when there is none. I keep `WrittenSince` as a guard against an open that never produced output.

`RecordedValues` has a related problem. It reads "ErrStr" from whatever sits at the results path. If this run could not open the record, that is another run's file, or not a regular file at all. So it returns nothing unless the results record was opened this run and the path is a regular file, checked with a non-throwing `is_regular_file`.

In `EnsureLogFolder`, I split the failure into two cases. If something already exists at the host path, it is a file, not a folder, and I say so. Otherwise I name the folder and give the reason in words. Both become warnings, because the run continues. The function still returns false in both cases, and the success message stays as it is.

Tests should cover each way the files can be spoiled: a file in place of "My Documents", folders in place of the two files, and a read-only "My Documents". The read-only case is skipped under root, since the superuser can write there anyway. For each case the test should check:
- the exit status is still 0;
- both warnings appear with the exact reason text, and stderr begins with a warning;
- the "is a file, not a folder" line appears for the file case;
- neither "Trace log:" nor "Results record:" is announced;
- the closing trace-log line carries the reason;
- the engine received all 12 blocks, showing the run went on.